Making a Strategic HQ in the New Unit window changes the game even when no SHQ is made. If the player cancels the name box, or gives a name shorter than two letters, a unit record and an SHQ slot are used up anyway. That slot's leftover pool from a lost SHQ is emptied too, so a game saved afterwards differs from one saved before. Also, when the unit table or SHQ slots are full, the player should be told so before being asked for a name, not after typing one. Cancelling must leave the game exactly as it was.

Today `NewUnitRules::Command3_Click` calls `getFreeUnit()` and `getFreeSHQSlot()` before it shows the name box. It returns false if either gives 0, and only then asks for the name. The name is trimmed through `itemTextAsLoaded` and cut to `kMaxSHQNameLength`. When it falls below `kMinSHQNameLength` the window closes, but the record and slot were already claimed. I read taking a slot as the step that empties the pool a lost SHQ left behind, so a slot can't be left untouched once it is fetched. The name prompt also sits inside a `HeadquartersBeingMade` scope, a lock so the window can't be pressed again while the name is pending.

My fix reorders the steps. First I check whether a record and a slot are free, without taking them. If either is missing I say so with `unitTableFullText()` and `shqTableFullText()` and return false, so the window stays open. Both checks run before returning, so a player who is short of both hears both messages. The hex-room recount stays where it is. Only after a valid name do I call `getFreeUnit` and `getFreeSHQSlot` and place the SHQ. I keep their 0 result as a fallback return of false. Another approach is to take the record and slot first and roll them back on cancel. I reject it because undoing an emptied pool would mean saving and restoring state I'd rather not touch.

With nothing claimed before the answer, the `HeadquartersBeingMade` lock probably has nothing left to guard. A second press during the prompt could no longer take a second record ahead of the first. So I drop the scope and call `itemTextBox` directly. The tests that asserted the `MakingHeadquarters` on/off calls have to lose those checks, both here and in the make-units tests for a named THQ.

There are three edge cases. A cancel (no answer) becomes an empty name. A single letter is too short. Leading spaces followed by one letter, like "   B", should trim down to too short. All three must return true (the window closes) and change nothing. A full hex still returns true before any prompt. In a full table the prompt must never appear, and `RegimePP` must stay untouched.

The strongest test compares serialized state. I write the scenario with `writeScenario` before the press and again after it, and require the two strings to be equal. I also check `UnitCount` and that slot 1's pool quantity is still 40. I loop over the cancel and each short name, checking that the prompt text was "Give a name to the new Strategic HQ." each time. Then a real name should take unit 3 with two units present, put it in `RegimeSHQ[1][1]`, empty the pool and charge the price.

A second test fills every unit record with a foreign regime and sets `UnitCount` to `kMaxUnits`. It runs twice, once with SHQ slots free and once with them full. It expects exactly the right messages in order, no item-text call, no unit in the hex, and unchanged PP. The THQ path gets the same treatment in the make-units tests, and the save-game changes come along with this work.